In the directory browser, tapping Share with files selected does nothing useful. The selected files should be offered for sharing, for example by copying their links to the pasteboard. While links are pending the screen should show the sharing overlay, and Cancel should abort the share without losing the selection.

Right now touchedShareGroupEditButton only refuses uploads that are still in progress. For ordinary files it stops there. The overlay methods activateSharingInterface and hideSharingInterface already exist, but nothing drives them apart from direct calls in the test. cancelButtonTouched always clears the multiselection. My plan is to have the controller own a share manager, created lazily with this controller as its delegate. The delegate callbacks then show or hide the overlay, and only a successful share clears the selection. Cancel goes to the manager whenever something is being shared.

Two things in this file need care. First, the destructor. The manager may outlive the controller, so I clear its delegate and cancel it before teardown, which avoids callbacks into a dying object. Second, viewDidLoad. If the view reloads while a share is still in flight, the overlay should come back, so I check isSharingSomethingNow there. Tests should hold the POST request and check that the overlay shows. They should check that Cancel keeps the selection and removes the overlay. After a full share they should check that the links are on the pasteboard and the selection is gone.